The open and save file dialogs always start in the process's current folder, so every time someone exports HTML or opens a file they must navigate back to the place they used last. Each dialog should instead open where the last dialog for the same kind of file was confirmed, and that place should be kept between sessions.

Today GetOpenFileName and GetSaveFileName pass an empty directory to QFileDialog, so each dialog starts wherever the process happens to be. In script mode they only record the kind and title and return the next scripted text. I want the start folder to be remembered per kind of file, not as one shared folder, because an HTML export and a database open usually live in different places. The filter string is the only thing every caller passes that names the kind, so I'll take its first "*.ext" and lower-case it. That helper belongs in the header, so tests and other code can derive the same key. A filter with no extension gives an empty kind, which then just shares one slot. The folder itself is kept in the settings, which now gain a LastFolder/SetLastFolder pair.

Edge cases: a remembered folder that no longer exists must fall back to the current folder, and a cancelled dialog (empty name) must not overwrite the stored folder. So that scripted runs can check all of this, Shown gets a folder field recording where the dialog would have opened. Plain boxes leave it empty. A scripted answer also updates the stored folder. A test should pin the folder reported on a second open after the first was confirmed, the per-extension separation, the fallback for a deleted folder, and that cancelling keeps the old folder.